Two things are wrong in the miner. First, the "found solution with diff of" log line rounds both the share difficulty and the pool difficulty to two decimals with a unit prefix, so tiny difficulties lose their digits. They should print exactly, the same way the API's diff_exact does. Second, a board's mining time and rates should count only the time it actually holds work from a live pool.

Today submit() logs score and poolDifficulty through formatNumber. That prints two decimals and scales by a unit prefix, so a difficulty like 9.3e-06 comes out as 0.00 and cannot be checked against the pool's. The API already has a local exactNumber that prints the shortest text that reads back as the same value. The plan is to make exactNumber the shared utility in place of formatNumber, use it in the log line, and have the API wrap it as exactValue. NaN and infinity print as 0. The road test should check that at least eight lines carry the old difficulty exactly and never the raised one.

For mining time, the board currently marks itself mining whenever sendWorkLocked runs, and nothing turns that off. I'd rather have the manager decide once per cycle in a new noteHeldWork. A board holds work only when it is open, its allocation's pool is connected with a valid job, it needs no image for that algorithm, and its slot 0 has a current job. The device still has to drop this state itself on clearSlots, invalidate and close. A test should pin the mining start resetting across a reprogram and a close.